When a service stops taking its messages, or takes them slower than a sender floods them, the receive path keeps queueing copies for it with no limit, and the process's memory grows without end. The backlog per service should be bounded. The flood should then push back on the senders and not on this process's memory.

Right now Route takes p->Mutex, works out every service that wants the message, and appends a copy to the Queue of each but the last. Nothing checks how long those queues already are. A service thread that stalls, or one that runs slower than the sender, lets its queue grow without bound. I want the receive thread itself to stop before it routes. While any non-closing service that wants this message already holds kServiceQueueMax entries, it waits on p->Cond. I wait instead of dropping the message or the oldest entries, because then the flood stays unread in the host library's filter. That filter's own bound holds the senders back in their queues and sockets, and nothing is lost.

The wait uses wait_for with kRxTimeoutMs and rechecks p->fStop on each pass, so shutdown isn't missed. Closing services are skipped so that they can't wedge the thread. A message no full service wants still goes through. The service side probably has to notify p->Cond after it takes a message, and I need to check that. Tests should cover three cases: a stalled service caps at the limit and then resumes, a stop unblocks a full wait, and a closing service doesn't block routing.